Result text tables are filled in several different ways. The checks use a writer in their shared header that keeps within the table and notes a full list. The loadcase listings have their own writer that stores each line with no bound check. The steel check sets its first lines by index. So whether a long listing overruns its table, and what its count line says, depends on which code built it. I want one way of filling any result text table, with the same full-table behaviour and count everywhere.

Today the checks' header defines CheckTextWriter<Hi> and ClearTextLines<Hi>. CheckTextWriter stores a line only while the index is at most Hi, but it keeps counting. WriteCount puts the list-full note on line Hi once the count passes Hi + 1, and sets line 0 to min(n, Hi). In the loadcase listings, TableWriter stores each line at `table_[next_++]` with no check at all. SteelCheck::Run writes lines 1 and 2 by index and then hands the table on. Three mechanisms do one job, and only one of them guards the table's end.

I'll move the writer into the result-text header, so anything that builds a table can use it. I'll make it generic over the line type and the table's upper bound, and have it start at line 1. Then the check header only declares the member lines and the member block. WriteMemberBlock takes a TextWriter<TResultLine, 100>&, and the header no longer needs <algorithm>. I'm not keeping a second writer per module, because the whole point is one set of rules. The callers have to change with it: the implementation of WriteMemberBlock, every place that builds a CheckTextWriter<100>, SteelCheck (which puts its two heading lines through the writer and passes it on), and the loadcase listings. Anything else that used the old ClearTextLines or writer still needs a look.

The tests should pin the count down. After three lines, line 0 is "4" and line 4 is empty, because readers show lines 1..count. An exactly full table keeps its last line. Two lines past full turn the last line into " (list full: further lines are not shown)" with a count of Hi. Clearing should empty the lines, including lines set directly, as when a beam file is read.